Finding the next neutralized character in the escape code is slow on long text. The code steps through the input one byte at a time and checks each byte against the controls, C1 controls and line/paragraph separators. On mostly clean text it spends its time confirming that nothing needs neutralizing. The strip and deletions code already scans a 64-bit word at a time for the same kind of search. The escape path should do the same so it keeps pace with them. Which characters count as neutralized must stay exactly as it is, including the option to keep tabs.

Right now `next_neutralized` checks one byte per iteration. A byte below 0x20 counts unless it is a tab and `keep_tab` is set. 0x7F counts. 0xC2 counts when the next byte is at most 0x9F. 0xE2 counts when it is followed by 0x80 and then 0xA8 or 0xA9. Only four kinds of lead byte can start a hit, so a whole word can be screened for them before any closer look. The shared swar helpers now used in strip and deletions do exactly this screening: `load`, `bytes_below`, `bytes_equal`, `first_marked`. I'll use them here too rather than hand-roll another zero-byte trick.

I'll move the per-byte check into `neutralized_at` so the word loop and the scalar tail share one definition. In the word loop I OR together marks for bytes below 0x20, 0x7F, 0xC2 and 0xE2, then walk the set marks from lowest to highest. Each marked offset goes through `neutralized_at`, and the first confirmed one is returned. The marks are allowed to be loose. A borrow can mark a byte above a real match, and tabs or C2/E2 leads that don't qualify get marked too. Every mark is re-checked, so a false mark costs time but never gives a wrong answer. Taking marks in order still returns the earliest hit, as long as the helpers never miss a true match. The last fewer-than-8 bytes go through the byte loop.

Look-ahead at `p[i+1]` and `p[i+2]` past a truncated sequence at the very end behaves the same as it did before. I am not changing it. Tests should cover a hit at each offset within a word and in the tail. They should cover a tab with and without `keep_tab`, and C2 A0 and E2 80 AA, which must not count. They should also cover several candidates in one word where only a later one counts, and clean text of every length around multiples of eight.